The modulated all-pass line works out where each sample reads in several separate places, and each place has its own form. The scalar position helper uses readIndex minus k. The sweep's back is i minus k, and its comment says it is taken "from a fixed base". The paired straight run starts from writeIndex plus 2 × mod minus i. The read placement uses 2 × mod − k − 1. These are meant to be one quantity, but nothing ties them together, so they can quietly drift apart. I want a single definition of the read position that every path uses and the comments describe, with audio output exactly unchanged.

Today each caller does its own arithmetic. position takes j = readIndex − k and wraps it once by adding size. The vector branch of modsweep::locate stores at − held into back. The scalar tail stores i − o.k. straightpair points ra and rb at buffer + writeIndex + 2 × mod − i. placereads passes 2 × mod − 1 for lanes a and b, and 2 × mod for c and d, because those two lanes write sample i − 1. Each of these is the same thing: a reference position (2 × mod past the write point), minus the sample the run began at, plus the sweep's back. The comment on back says "a fixed base", which hides that this base is the run's reference.

I'll add one small template to allpassdetail that computes reference − first + back, and route every site through it. It has to be a template because locate calls it on quadint as well as on int; there I pass quadint::both(0) for first and quadint::both(0) − held for back. I'm not storing a precomputed base or changing what back means. That would alter the contents of modsweep and everything that reads them. Keeping back as i − k and only naming the combination leaves the data layout and the vector loops alone. For placereads I express the lanes that lag by one as a negative first, minus one for the older slot, which gives 2 × mod − 1 and 2 × mod again. The helper does no wrapping: runs read past the ring's end from the copies kept there, and position still adds size once when j is negative.

A test should check that processing is bit-identical to before across mod depths, for both the SIMD and the scalar-tail lengths of locate. It should also cover reads that wrap at j < 0 and the lagging lanes c and d in placereads.